In windowed runs there is no way to choose how a finished frame reaches the screen. The program wants to show frames by copying only the changed areas into the window where the window allows that. It also needs a command-line option, `--present copy|swap`, so a user can fall back to plain buffer swapping. That helps on setups where copying misbehaves, and it lets the two ways be compared. The usage text should describe the option.

Today CommandLine::Parse knows about `--redraw full|changed`, which sets redraw_changed_only. There is nothing for presentation. I'll follow the same pattern. `--present` joins the takes_value list, so a missing value gives the existing "needs a value" error. The value must be exactly "copy" or "swap", and anything else fails with a one-line error naming the bad value, as the header comment asks. A new bool, present_by_copy, defaults to true, because copying is meant to be the default where possible. I prefer a bool to an enum since `--redraw` already sets a bool and there are only two choices.

I also have to wire it up. In main's windowed branch, Tarrow_SDL gets SetPresentByCopy with the parsed value. That setter and the fallback when copying isn't available probably still need a look in the SDL code. Headless runs ignore the option. I'll add a usage entry next to `--redraw`. Tests should cover "copy", "swap", the default being true, a bad value such as "blit" giving the error, and `--present` given last with no value.